Several depth-check test files each carry their own copy of the same two helpers: one compares an integer result with the expected value, and one checks that a computation throws "bottom" twice. These copies can drift apart. The suites should share one definition, so every check reports results and failures the same way.

In this file, as in the other depth-check suites, `expectEq` returns an empty string on a match and "got X, want Y" otherwise. `expectBottom` runs the callable twice. It expects a std::runtime_error whose message is "bottom" each time, and returns "no exception" or "message …" when that fails. The bodies are identical in every copy. One file already declares the list helper's `expectEq` over its `Int` alias for std::int64_t, so a single std::int64_t signature covers all of them. The common header already holds `Case` and `Stack`, so I move both helpers there. `expectEq` becomes inline because it is a non-template function defined in a header, and the header needs <cstdint> and <stdexcept>.

Here I delete the local definitions and bring in the shared ones with `using depth_check::expectBottom` and `using depth_check::expectEq`, next to the existing using-declarations. Behaviour should not change. Any failure still produces the same message text, so no new test is needed.